Several pricing test files each declare their own local alias for a line's tax links, a vector of integer vectors. The test fixture's LinksOf spells out the same type again. The tests should share one name for this shape, defined next to LinksOf, so the type cannot drift between files.

Right now the shared test header declares LinksOf as returning std::vector<std::vector<int64_t>>. At least four test files each repeat `using Links = std::vector<std::vector<int64_t>>;` at file scope so their expectations read cleanly. All the copies agree today. Still, if LinksOf ever grew a column or changed its element type, every copy would need its own edit. The header already exports Fields as a shared alias next to the fixture, and that is the pattern to follow.

I will declare Links in the header's namespace, beside Fields, with a short comment tying it to LinksOf. Both the declaration and the definition of LinksOf will return it, and the local vector inside the definition will use it too. In each test file, the local alias becomes `using testing::Links;`. The underlying type does not change, so existing comparisons against LinksOf's result should compile as before, and no test behaviour changes. I should still check that no other file keeps a conflicting local Links.